The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers and case labels are indented differently from file to file. Some short loops and function bodies share a line with their header, and some lines run far past the width of the rest. Every edit therefore risks stray whitespace churn that hides real changes in review. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only meaningful edits.

In this header the layout is hand-kept. The protocol byte constants and the LinkString enum put two spaces before each trailing comment and pad them into columns. The `public:` and `private:` labels in CancelToken, ProgressSink, NullProgress and CloneSession start at column zero. The namespace close reads `}  // namespace rt62` with two spaces. The files that change alongside it have their own habits. Loop bodies share a line with the `for`, as in FrameSum and FinishWrite. Advance and Status are one-liners. The CloneSession constructor's initializer list and the FrameSum signature run long. Case labels in the emulator's switch are indented one level inside it.

There is no bug to chase here. The need is consistency. Nothing enforces a style, so each edit drifts a little further. I would rather settle the rules once in a formatter configuration and apply it everywhere in one pass. Hand-fixing file by file would only recreate the drift. Whitespace-only edits mixed into functional changes are exactly what I want to stop.

The target style, as I am setting it, works like this. Trailing comments get one space after the code, and consecutive ones are aligned as a block. Access specifiers sit two spaces in, half the four-space body indent. Single-statement loop bodies go on their own line. Short functions defined outside a class are no longer kept on one line. Case labels line up with their switch. Long lines break at the column limit: the FrameSum parameters wrap under the opening parenthesis, and the constructor initializers continue on an indented line.

For this header that means every trailing comment moves to one space and its neighbours realign. The alignment matters in DownloadState. There `merged` currently has a wide gap before its comment while `keptEditedMarketing` has two spaces, and the two need to land on the same column. The enum and constant groups realign the same way, and the specifiers and namespace close pick up the new spacing. Lines that already fit, such as the static_assert about the lock-free cancel flag, stay as they are.

Other files change with this one. The emulator and session sources get their loops, one-line functions and long expressions reflowed, and the emulator's switch is dedented. The test tables are affected too. With bin-packing off, each UploadCase initializer expands to one field per line. That costs vertical space but makes each column of the case easier to read against its struct member. I accept that rather than carving the table out with formatter-off markers.

Because this should be purely cosmetic, the check is that nothing but whitespace and line breaks changes. That means a clean build with no new warnings and the existing upload and download tests passing unchanged. The tests exercise the protocol bytes and message ids, such as 81, 83 and 96 through 99, so they would catch any constant that got disturbed. It is probably worth adding a format check to the build so the tree cannot drift again, though where that hooks in still needs a look.